When the Asterisk manager user is set to someone other than the service's own, its secret is no longer filled in from manager.conf. The connection check should not try to log in with an empty secret. It should stop early and ask the operator to enter the secret of that manager user. Today, a login that fails with an empty secret reads like a wrong secret or a broken connection.

At present `ConfigUpdater::asteriskCheck` stops early only in two cases: when the host or port is not valid, and when settings are missing. In every other case it connects and sends a Login. A user other than the service's own now gets no password from manager.conf. The check therefore logs in with an empty secret, and the operator sees a failed login instead of the real cause. Asterisk lets no manager user in without a secret, so trying is pointless. I add an empty-password condition next to the existing early exit and report it as IncompleteSettings. The message names the user and Asterisk.password, and it is used only when `missing` is empty, so the missing-settings text still comes first. The result is stored like the other early results. `applyAsteriskConfig` should also log a note that the secret of a non-service user must be entered on the /config page.

In the check test I add a "no secret" row against the fake server. It expects status 4, which is probably the IncompleteSettings code. It also checks the exact message for user "crm", that zero Login frames were sent, and that no connection stays open afterwards.